Sound loading has no limit on total memory: any sound within its own size limit decodes, however much earlier loads already hold. Loading should respect a shared budget for sounds, refusing a sound that would exceed the room left, ideally before decoding it. Callers also need to tell "over budget" apart from "file unusable".

Today DecodeSound returns a bool: false for a short, corrupt, oversized or unknown file, true otherwise. The only size check is a per-sound cap against kMaxDecodedBytes. Nothing accounts for what other loaded sounds already take, so many large sounds can pile up. Images are getting the same treatment, with a room-in-bytes argument and a LoadRefusal result from platform/load_budget.h. I want sounds to match, so the header gains that include, a roomBytes parameter and a LoadRefusal return. kNone means loaded, kOverBudget means no room, kUnusable covers the old failures. A SoundBytes helper, frames times channels times sizeof(float), states what the budget counts, and the decoder should use it rather than recomputing.

WAV files state their length, so I can refuse before converting. The converter's scratch space is temporary and not charged. Ogg streams that report their length are handled the same way. Those that don't must be decoded into a growing buffer and refused once they pass the room. In every case out stays empty unless the result is kNone. Tests should pin down a sound exactly at roomBytes loading, one frame over returning kOverBudget with empty output, and corrupt input still returning kUnusable. Every caller of DecodeSound needs updating to pass the room and handle the new result.